In the multi-analysis overview window, a pane that cannot be computed shows its failure note in red, but a long note runs past the pane's edge instead of breaking into lines. The layout pane's "LAYOUT" title is printed across the scale bar and its length, and the field-curvature titles can run into the top of the curves. This happens at the window's normal size and when it is enlarged. Notes should stay readable inside their pane, and titles should stand clear of what they label. Tests should guard all of this at both sizes.

Today a failed overview pane goes through showPaneFailure, which hands the status to analysis::showFailure with an empty second string. It prints the note as it comes, so a long sentence, such as one explaining why the diffraction MTF could not be computed, runs off the side of a 180-pixel pane. The layout title is printed with printAt at view.left and view.top. That is where the scale bar and its length text are drawn, so the two overlap. The field-curvature pane's "FIELD CURV." and "100% FIELD" titles may sit too low against the curves' top. Their placement still needs a look, and it also has to hold when the window is enlarged.

For the note, I want showPaneFailure to clear the picture, switch to red and break the status at blanks. A word goes onto the current line only while textWidth of the longer line stays within the pane's scale width, and each finished line is printed on its own. Afterwards the previous fore colour comes back. I would rather do this locally than change analysis::showFailure, because other windows probably use that and I do not want to change their look. There are some edge cases. A single word wider than the pane still gets its own line, since a break happens only when the line is already non-empty. Repeated blanks are skipped, so the printed lines joined with single blanks should give back the status exactly whenever it has single spacing.

For the layout title, I take the scale bar from layout::ScaleBarOf on the pane's view. I place the title a few pixels under the bar, or above the bar's length text, whichever is higher, so it crosses neither. Because the test needs the same bar, it will include layout/LayoutView.h and rebuild the view with layoutPaneView from the pane's fitted view and the picture's size.

The existing test for an unused wavelength counts exact (255,0,0) pixels in the failed panes. At a small type the text is smoothed, so the ink turns into shades of red, and an exact match is fragile. I will convert the image to RGB32 and count pixels whose red clearly dominates both green and blue, with a margin of twice the other channel plus 40. The check that no pure-blue pixel is left stays. I will also assert that the pane's drawn texts are exactly the one note, "wavelength 5 not in use", which pins down both the wording and that nothing else survives the clear.

The new pane-level test draws a failed MtfPane with a long status into a 180 by 180 PictureBox through drawMtfPane. It requires more than one drawn text and every text rectangle inside the image, allowing one pixel of slack. The lines joined by blanks must equal the status, and some red ink must be there. This proves the wrapping neither drops nor reorders words.

The window-level test opens the CookeTriplet reference design and runs at the normal size and at 1.5 times that size, processing events after each resize. It finds the "  LAYOUT" text and requires its top to be more than one pixel below the scale bar's pixel y. It then requires the bottoms of both field-curvature titles to be above toPixelY(80) in Picture5, which is the curves' top. Each new test goes in its own anonymous namespace block, matching the file's layout.